The shared audio helpers (the audio container, file reader, first-channel copy, sample views, the error types) currently live unqualified alongside project code. They should sit in their own common namespace so ownership is clear and names don't collide. Every caller, including the Python bindings, must still build and behave identically.

This binding file calls the shared audio utilities unqualified. `first_channel` takes an `AudioData` and calls `copy_first_channel`. `load_audio_16k` declares an `AudioData`, releases the GIL, and calls `read_audio` on the encoded path. Because those helpers are moving into a `common` namespace, these unqualified names will stop resolving here. I could add a using-declaration or a using-directive at the top of the file. But the other callers, the speech recording reader, the corpus reader, the pooled-copy bindings and the tests, all spell out `common::` explicitly. Qualifying each use here keeps the file consistent with them and shows where the helpers come from.

Nothing about behavior should change. The 16 kHz fast path still returns the first channel directly. The resampling fallback through librosa and the GIL release around the read stay as they are. There is no new logic to test. The existing load tests and a successful build of every binding module are what prove the move is complete.